Several fuzz harnesses each carry a private copy of the same small helpers. One writes a file whole, one reads a file whole, and one joins a string list for a failure message. The address-list and black-list harnesses duplicate all three. The ini harness and one of the window harnesses open their own QFile inline. One inline write never checks that all the bytes went out. I want a single shared set of these helpers, used by all the harnesses. That way they stop drifting apart, and a short write fails the run instead of slipping by.

In this harness an anonymous namespace defines writeFile, readFile and joined. writeFile opens with WriteOnly and Truncate and checks that write returned the full size. readFile opens read-only and returns readAll. joined uses "|" between entries and appends the count in parentheses. The count makes empty entries visible in a failure. The black-list harness has the same three helpers word for word. The ini harness has its own fileBytes plus an inline QFile block for writing. Another harness writes the black list inline with FUZZ_CHECK on open but ignores the write result. Four copies of the same code will diverge. The unchecked write is the form that has already lost its check.

The fuzz namespace header already holds scratchFolder and, probably, FUZZ_CHECK. I am putting the helpers there as inline functions so each harness, as its own translation unit, can include them without ODR trouble. That header then needs QFile and QStringList. Each harness drops its local copies and its QFile include. Call sites change to fuzz::writeFile, fuzz::readFile and fuzz::joined. I am not adding a result-returning variant. These are the harnesses' own files, and any failure to read or write them should end the run through FUZZ_CHECK, as the local copies already did. The ini harness's fileBytes is the same as readFile, so it goes as well. Its inline write block becomes a single call.

This harness's logic stays the same. It still round-trips formatLines and parseLines, writes the fuzz bytes to App().AddressListPath, runs FormCreate and FormDestroy, and compares the entries again after reading the file back. I still need to check that FUZZ_CHECK is visible before the new helpers in the header. I also need to check that nothing else used the old local names. The tests are the harnesses themselves: they must build and run as before, with the same failure text from joined. The black-list initialisation now also fails on a short write.